Encoding a WUP packet copies the same bytes several times. Each put() encodes the value into a scratch writer and then copies it into the attribute map. encodePacket() then encodes the whole map into a scratch buffer, copies that into vBody, encodes the header into the scratch buffer again, and finally appends it to the output. For large attributes this wastes time and memory.

I want each value and each packet written once, straight into where it ends up, with exactly the same bytes on the wire and the same errors. I also want a single call that builds a client request. Decoding a list of strings should not build empty strings only to overwrite them.

Today JceWriter owns a growable buffer. Its string, byte-array, string-list, string-map and attribute-map writers live out of line, and all but the string writer use checkedCount to reject counts above INT32_MAX. UniAttribute::put clears writer_, encodes the value, and assigns the result into mData[name][type]. encodePacket encodes mData into writer_ and assigns that into vBody. It then clears writer_, writes the header fields (tags 1 to 10), and appends a 4-byte big-endian length followed by writer_'s bytes to out. An attribute's bytes therefore pass through the scratch buffer and the map, then the scratch buffer again, then vBody, then the scratch buffer a third time, and finally out.

The root problem is that the Jce encoding puts lengths in front: the frame length, vBody's length, and each attribute's length. Because of that, the code buffers everything before it knows those lengths. Instead I can size first and write second. I will move the encoding rules into a template over an output that supplies putByte, putBigEndian and writeBuf, and instantiate it three ways: the growable writer, a sizer that only counts, and a span writer over storage that is already sized. One copy of the rules keeps the three outputs in agreement, which matters because the sizer and the span writer must agree to the byte. Hand-written size functions next to the writer would drift apart. Struct writeTo becomes a template on the writer type, and the concept takes the writer as a parameter.

Because the rules now sit in a header template, the out-of-line pieces shrink to the throw paths. These are throwJceStringTooLong and throwJceCountTooLarge, which keep the existing messages "invalid string size, tag: %d, size: %u" and "JceWriter count beyond 2^31", plus the span writer's overflow, which throws logic_error. Overflow can only mean the sizer and the writer disagree, so it is a bug and not bad input. put() sizes first. That means an oversized string or count throws before mData is touched, and a size above INT32_MAX throws length_error. The slot is then resized and written in place. encodePacket likewise sizes and writes straight into out. One change in behaviour needs calling out: encodePacket no longer overwrites vBody, which keeps whatever decodePacket read. Callers that relied on vBody after encoding need a look. encodeRequest gives clients one step that writes req only once, directly into out.

On the reader side, the integer overloads become readField, probably so that a generic read in the header can dispatch without ambiguity. The std::string overload leaves this file, and callers still need checking. The string-list read currently resizes to n and then assigns into each element. Instead I will clear, reserve and emplace each string from its view. The view comes first from readShortText, which is probably a fast path for short text at tag 0, and otherwise from readView. The element count is still bounded by readListCount with a two-byte minimum per element, so reserve cannot be inflated beyond what the input could hold.

Edge cases are strings of exactly 255 bytes and 256 bytes (Text1 versus Text4), strings at and above kJceMaxStringLength, tags at 15 and above (the two-byte head), and empty maps and lists. A packet whose ServantName or FuncName is empty must still throw runtime_error, and must do so before anything is appended.

Tests should pin byte-for-byte equality between the old output and the new one for put plus encodePacket. They should check that encodeRequest produces the same bytes as put("tReq", req) followed by encodePacket, and that the sizer's count equals the growable writer's size across every value type. They should confirm that a too-long string in put leaves mData unchanged, that a list of short and long strings round-trips, and that encodePacket leaves vBody untouched.